The stop logic for the child processes is copied three times: terminate, wait up to the ceiling, kill if the wait runs out, then report the exit code or -1. Ser2NetProcess, SocatProcess and SimProcess each carry it. The copies can drift apart, and a fix made in one is easy to miss in the others. One shared behaviour is wanted.

Today Ser2NetProcess::stop returns -1 when there is no m_process. If the process is running, it calls terminate() and waits CeilingMs. If the wait times out, it kills the process, waits CeilingMs again and returns -1. Otherwise it returns exitCode() for a normal exit and -1 for anything else. An already-exited process falls straight through to that exit-status check. SocatProcess has the identical body. SimProcess differs in that it calls readOutput() on both paths and returns its own exitCode() on the normal one. I will move this into a free helper in a new stop_process header that takes a raw QProcess pointer and the ceiling, and call it with m_process.get(). I prefer that to a shared base class, because the three classes otherwise share no structure.

SimProcess keeps its readOutput() after the helper returns. Its normal-path value becomes the helper's code rather than its own exitCode(). I still need to check that those two agree. A test should pin down four cases: a null process gives -1, an already-exited process gives its code, a process that ignores terminate is killed and gives -1, and a crash gives -1.